The program, the lens calculator and the user manual lookup each read Setup.xml in their own way, and they disagree. A file that breaks partway through is refused here but partly used elsewhere, so the manual can open in one language while the program starts in another. A file whose root is not "Configs" can also be judged differently. I want one reading of the settings file that every part shares: the same verdict on missing, unreadable and damaged files, and the same names and values. The settings manager's load and its value updates should follow that reading too.

Today ConfigureManager::load clears itself, then classifies the file on its own terms. A path that is empty or does not exist is Missing. A file that will not open is Unreadable. A failed CGenericDS::LoadXML or a root other than kRootTag ("Configs") is Damaged. It then takes each child's name and the text of its "Value" child. setValue reloads the whole tree the same way, finds the child whose name matches the tag, sets its "Value" node and saves. The entry in memory changes only after that save succeeds. None of this is wrong by itself. The trouble is that the client-config reader and the manual-language lookup use streaming readers with their own rules, so the same Setup.xml can be "damaged" to one part and half-usable to another.

The cure is a single settings reader that every consumer asks. I am not pushing everyone onto CGenericDS. The client-config reader needs the element order and nesting depth to keep its pass-over behaviour, and the manual lookup needs to know whether a setting has a "Value" at all. A shared reader can expose a problem verdict, a flat list of settings and the raw elements. That serves all three without each one rebuilding the checks. Here load becomes: take the reader's problem, stop if it is not None, otherwise turn each setting into a Configure. Writing goes through the same reader's write call, so the checks on root and tag stay in one place.

Edge cases need care. A failed load must still leave no earlier entries behind, so clear() stays first. setValue must still return false when the tag is absent or the save fails, and must leave memory untouched then. That contract now rests on the write call, and I need to confirm it honours it. A setting with no "Value" used to yield whatever GetChildByName returned. I should check that the reader's value is also empty in that case. The openProblemText helper is going away elsewhere, so its callers still need a look.

Tests should pin down several cases. A truncated file and a file with a foreign root both load as Damaged with no entries. A missing file is Missing. setValue on an unknown tag returns false and changes nothing in memory. The same damaged file gives the same verdict to this manager, the client config and the manual lookup.